Walking the property panel from the keyboard does not behave as users expect. Pressing Tab in the X box jumps out of the panel instead of going on to Y, then Width and the rest in the order the rows appear. Escape should leave the box and put focus back on the label workspace, so editing can carry on there. A value committed from the panel while text is being edited in place on the label should also end that editing first. Keyboard-only users need a predictable route through the panel.

The panel's boxes get Tab order from when they were created. They are built before the window's tool bar controls are put in place, so the window's own focus chain takes Tab from X to somewhere outside the panel. I plan to set the order explicitly at the end of buildRows. It walks every PanelField in order and chains each box to the next with setTabOrder. Keep-proportions goes right after Height, since it sits under that row. Changing the order in which the window builds its widgets would also fix it, but that is fragile and far from the panel. An explicit chain inside the panel keeps working whatever the window does later.

Separately, commit should call a hook before it applies a change. MainWindow sets that hook to end text editing, so a panel edit never lands while an in-place text edit is still open. This makes the panel depend on a callback and not on the editing layer directly.

The existing test, arrowKeysAreOneStep, already checks arrow steps and that Escape takes focus off the Height box. I'm widening it and renaming it keyboardStepsWalksAndLeaves. It focuses the Left box, presses Tab, and expects Top to have focus. A second Tab should land on Width. After Escape, it checks more than that Height lost focus: it also checks that focus reached the workspace. The workspace is probably a scroll area, so either it or its viewport may hold focus, and the check accepts both. Whether Escape already hands focus there still needs a look. The test needs the workspace header to reach workSpace().